The reader thread keeps polling the driver every 10 ms, even when the link is idle. That wastes CPU and wakeups. When nothing is arriving, the thread should sleep until bytes come in. It must keep its batching of bytes that arrive together, and it must still stop promptly when asked.

Today CReaderThread asks the driver's status call how much is waiting. It reads at most that amount, never more than 1024 bytes at a time. When there was nothing to read, it pauses 10 ms (scaled) and polls again. On an idle link that means a wakeup every 10 ms forever. I want the thread to block in the driver until bytes arrive. Drivers that cannot wait should just return at once, which falls back to the old behaviour. I keep the 10 ms pause after the wait rather than reading immediately. That pause is what groups bytes arriving close together into one read, and dropping it would change how frames get split across reads.

The hard part is Stop. Right now it only sets the flag and joins. A thread blocked in the driver would never see the flag, so Stop must also wake it from the wait. That probably needs a wake call on the driver interface, and the driver implementations still need checking. Tests should pin down three things. Stop returns promptly while the thread is waiting. A driver that cannot wait still works. Frames are still handed over one at a time, in arrival order.